The port settings dialog's Connect waits for the connect attempt to finish inside the click handler itself. Only the Connect and Cancel buttons are greyed out while it runs, so the port and baud choices stay editable during the attempt. The other dialogs that talk to the meter are moving to one shared way of running work in the background. This dialog should follow the same pattern. While a connect runs, the port and baud choices and both buttons should be locked. When it ends, the dialog should accept on success or explain the failure for the port that was actually tried.

Today `CDlgSetCom::Connect` shows the progress bar at 6 and disables `m_connect` and `m_cancel` by hand. It builds a `ConnectRequest` from `ChosenPort()` and the baud text, then calls `RunInWorker<OperationOutcome>`, which returns the outcome in place. After that it re-enables the two buttons and handles the outcome in the same function. The work lambda captures `request` by reference. That is only fine because the call does not return until the work is done. `m_ports` and `m_baud` are never disabled, so the choice can be changed while the attempt is under way.

I'm replacing this with an `OperationRunner` member created in the constructor, as the edit-channel, picture-capture and normal-set dialogs now do. I hand it `m_ports`, `m_baud`, `m_connect` and `m_cancel` through `SetControls`, so it locks and unlocks all four for me. The progress callback moves into the constructor through `SetProgress`, and the manual `setEnabled` calls go away. `Connect` becomes a call to `Start<OperationOutcome>` with a work function and a completion function, and I pass `&app.Port()` as the third argument. Because the work now outlives the call, the work lambda must capture `request` by value.

The completion lambda copies `request.port` and forwards it with the outcome to a new `Connected(port, outcome)`. Everything after the old blocking call moves into `Connected`: accepting on `ok`, and for `msg::kOpenPortFailed`, parsing the port text and writing either the parser's refusal text or the `PortAccessDetail` into `outcome.detail`. `outcome` is taken by value because its detail is rewritten. I deliberately use the port captured at start, not `ChosenPort()` at completion time. That way the message always names the text that was actually tried, even if the combo were somehow touched. I don't add a `Busy()` guard as the other dialogs do. With `m_connect` locked by the runner, a second click probably cannot start a second attempt, though that still deserves a check.

Closing the dialog mid-connect is the edge I want to look at. The Cancel button is locked, but the window close and Escape go through `reject`. I need to confirm how the runner treats a close while work runs, since the capture dialog has to opt in with `SetRefusedClose`. A test should pin down several things. All four controls are disabled during a connect and enabled again afterwards. The progress bar follows reported positions. Success accepts the dialog. An open-port failure with unparsable port text shows the refusal text together with the trimmed port that was tried.